RemoteButtonService reaches the app database implicitly. Its coroutine entry points call onAppDatabase and RemoteButtonRepository without saying which database to use, so the service cannot be pointed at a different database instance, for example in tests. It should work against a database that it is given at construction. This should match how the remote and memory-type services are being reworked.

Right now the async wrappers create, deleteAllByRemoteAndMemory and pullOne resolve the database implicitly. create and pullOne call onAppDatabase with only a lambda. deleteAllByRemoteAndMemory calls a static RemoteButtonRepository method. RemoteButtonRepository is becoming an instance type with const methods that route through its own database(), and onAppDatabase now takes an explicit database. Because of that, this service has to carry a database too. I'll give it a constructor taking std::shared_ptr<AppDatabase> and store it in m_db, the same way RemoteService and MemoryTypeService hold theirs. Each async wrapper will then pass *m_db to onAppDatabase or construct RemoteButtonRepository(*m_db). The synchronous overloads that already receive AppDatabase& stay static helpers and do not change. The service only touches local storage, so it needs no ApiClient.

The header needs the constructor, the m_db member and the wrappers turned non-static. Every call site that used the static wrappers probably has to construct the service with a shared database, and I still need to check each one. A null m_db would crash on dereference, so construction must always supply one. A test should build the service on an isolated AppDatabase. It should check that create and pullOne insert rows there, and that deleteAllByRemoteAndMemory removes only buttons matching both ids.